Return on the highscores page does nothing useful today. Leaving that page by going back, or by closing the window, silently drops the round's scores that were never submitted. Return should submit, or skip when Skip has focus. Leaving with scores still waiting should ask first, so players do not lose their scores by accident.

Today the HighscoresWidget header exposes only show methods and the finish signal. Skip and Submit are reachable only through their click slots. Submit shows a blocking warning when storing fails. The main window can't ask whether scores are waiting, and it can't submit or drop them itself. So a back action or a window close discards them without asking. I'll split the slots' work into public hasPending, submit and discard. submit returns false and leaves the scores waiting when storing fails, so the leave question can keep the page open. The warning becomes non-blocking, matching the existing quit question.

For the keyboard, I'll override keyPressEvent and route Return and Enter through returnPressed. If Skip is hidden it does nothing. If Skip has focus, or Submit is disabled, it skips. Otherwise it submits. ScoresWidget gets the same keyPressEvent routing, except that when Skip lacks focus and Submit is disabled, Return moves the keyboard to the first participant without a name. Tests should check the focus cases and that a failed submit keeps hasPending true.